When a server refuses because it is asked too often, every worker waits out the same pause and then asks it all at once. A server that wants requests spaced apart refuses most of that burst again, and names wrongly end with the refusal as their final state. After a refusal the server should be asked at most once per pause, and the pace should return to full speed gradually.

Today `WaitForServer` reads `ServerBackoff::ReadyAt` and pauses until that time. `Refused` moves `ready_at` out by a pause computed from the number of refusals in a row, and `Answered` resets that count. The trouble is that every waiting worker is released at the same moment. A server that enforces a minimum interval answers one of them and refuses the rest. Once an answer resets the count, the next refusal starts again from the first pause, so the pacing swings back and forth instead of settling.

I'll make the workers take turns instead. `TakeTurn` claims the next slot under the mutex and sets the following one a pause later. `WaitForServer` loops, because another worker may take the turn while this one sleeps, and it returns on stop. The pause becomes stored state. It doubles on each refusal, never below `first`, never above `longest`. Each answer shrinks it by an eighth, and it drops to zero, so the server is asked freely, once it falls below a quarter of `first`. A server that refuses for good is no longer waited for. A zero first pause stays zero, and the loop that counts rounds is capped at 64. This file only needs its comments updated: the overview and the `WaitForServer` description. A test should use a fake server with a minimum interval and several workers, and check that every name gets its real reply rather than the refusal.